The sudoku window should join the other worksheet windows in being able to remake a sheet exactly. Right now a sudoku sheet is built straight from the level combo and the shared random source. Nothing is kept of how a sheet was made, so the same sheet cannot be rebuilt later, and the window cannot have its options set back from a saved description. Pressing a "Hazırla" button should record the size, the level and the random state it used. Given such a record, the window should select that level and produce the identical sheet and answer key.

Today TSudoku::generate reads the level from ComboBox2 with chosen<SudokuLevel>, falling back to Kolay. It calls generateSudoku on RandomSource::process(), writes the puzzles into the page for that size and keeps the puzzle vector in puzzles_. answerKey later rebuilds the key on demand by calling sudokuKey on the page and those puzzles. The level list lives in an anonymous namespace in this file. Nothing records which random state produced a sheet, so a sheet can't be described or replayed. The Sayilar and Ritmik windows are moving to requests and made sheets, and sudoku should follow the same pattern.

The module next to this window now provides sudokuLevels, sudokuRequest, sudokuRequestSize and makeSudokuSheet. I drop the local levels() and feed the combo from sudokuLevels(), so the request's level index and the combo's index mean the same thing. generate captures random.state(), builds the request from the size and ComboBox2->currentIndex(), and lets makeSudokuSheet restore that state and draw. It then sets the process source to made.after, so later draws continue where the sheet left off, and calls keepRequest.

I clamp the index with std::max(0, …) because a combo with no selection reports -1, and requestOption needs a valid place in the list. The page is assigned from made.page. The key is now made once and stored in keys_ rather than rebuilt per lookup, so answerKey returns the stored optional for a matching page name. An empty slot still yields nothing, and an unknown name still gives nullopt. The stored key needs fillFooters, since it no longer comes from the live page that already had footers. I'm fairly sure that is why it is called on &*key, but it still needs a look.

chooseOptions sets ComboBox2 from options[1]. generateRequested regenerates at sudokuRequestSize(request). That goes back through generate, which reads the combo again and takes a fresh random state. Strict replay probably relies on the caller restoring the state first, and I should confirm that. The header for this window needs declarations for chooseOptions, generateRequested and keys_, replacing puzzles_.

A test should check several things. Calling makeSudokuSheet twice on one request gives identical page and key. The size round-trips through sudokuRequest and sudokuRequestSize for 4, 5 and 6. chooseOptions picks the recorded level. After generate, the process random source sits at made.after.